Archives made by other ZIP tools often keep non-ASCII file names in the Unicode path extra field, the "up" field with version 1, a CRC-32 of the header name, and the name in UTF-8. Today we ignore that field, so those names come out garbled. Such names should be read, and written too, so other tools see our names correctly. A stale field left behind after another tool renamed an item must not override the header name.

Right now the only Unicode name we honour is our own "NU" field, which ParseUnicodeNameField reads as a "NUCX" block. The widely used Unicode path field (id 0x7075) is skipped, so the reader falls back to the header's byte name. I'll add a maker and a parser beside the NU pair. The field holds version byte 1, then the CRC-32 of the header name as stored, then the name in UTF-8. The maker encodes with WideToUTF8 and computes ~CRC32(0xFFFFFFFF, …) over the header bytes. It throws EZAException 61 when the UTF-8 name would not fit: the cap is 0xFFFF minus the 4-byte field header and the 5-byte prefix.

The parser rejects a wrong id, data shorter than 5 bytes, or a version other than 1. It also rejects the field when the stored CRC does not match the current header name, because a tool that renamed the item without knowing the field leaves it stale. The header name wins in that case. Reading it means the central-header reader has to pass the raw header name into ApplyExtraFields, and our own NU field must still take precedence when both are present. Tests should cover a matching round trip, a mismatched CRC, wrong versions and short data, the NU-over-"up" priority, and the length limit's exception.